The flat hash set for fixed-width hash keys picks a key's starting slot from the low bits of its first word alone. That works only when those bits are already well mixed. When keys have first words that sit close together, as with small numbers or a weak hash, they crowd into one stretch of the table, and lookups and inserts slow to long linear scans. The set should stay fast whatever the spread of the first word, and the class comment should say how the starting slot is chosen.

Right now `Find` starts probing at `key.front() & mask`. The start depends only on the low bits of the first word, and the table is a power of two in size and at most half full. Keys whose first words are consecutive, or that differ only in high bits, land on neighbouring slots or on the very same slot. Linear probing then turns that into one long run, and every lookup walks it. Nothing in the set promises that callers pass well-mixed words, so the set has to do its own mixing.

I'll use Fibonacci hashing. I multiply the first word by 0x9E3779B97F4A7C15 and keep the top bits of the 64-bit product. Those top bits depend on every bit of the input, which handles both small numbers and keys that differ only in high bits. I could keep the mask and call a full mixer first, but one multiply and a shift is cheaper. Taking the high bits also means the mask is only needed to wrap during probing. The shift amount is 64 minus log2 of the table size. I store it as `m_shift` and reset it in `Grow` with `std::countr_zero` on the new size, which needs `<bit>`. Growth doubles the table from 16, so the size stays a power of two. The shift starts at 64, but a shift by 64 would be undefined behaviour, so `Find` must never run before the first `Grow`. I need to confirm that every insert and lookup grows first or returns early while `m_slots` is empty. The multiply is done in unsigned 64-bit, so the first word should stay `uint64_t`.

For tests, insert a large run of consecutive small first words and check that every key is found and counts come out right, both after growth and after a rehash. An all-zero key should still be stored as before.